The sheet tool that captures a real game frame has to copy the game's own frame tail: it runs a frame, then swaps the buffers itself. The benchmark and the tests do the same, each a little differently. A frame should be runnable from one shared place, with input the caller supplies and no pacing, and should be able to stop just before the swap so the finished picture can be read back.

Right now this tool builds a FrameInput with the pointer at 600, 300. It calls runFrame and then glfwSwapBuffers 40 times so the start-up lightning runs out. Then it sets a few tubes flashing and fills in the score and best. It runs two more frames, the first because the score pass shows the previous frame's values, and then calls copyFrame. This works because that last runFrame returns before any swap, so the back buffer still holds the frame. The tool never polls events or sets the pointer hold the way a player's frame does. So what it captures is not quite the frame a player gets.

Once the whole frame lives behind app/frame.h, I describe the run with a FramePlay: the input is given, not read from the window, and frames are not paced. The warm-up frames then run whole, with their swap and events. The final frame has to stop at FrameStage::swap, or copyFrame would read a back buffer after the swap. Whether the window size still gets filled in for given input needs a look. The capture should still show the flashing tubes and the numbers 42 and 317.